When the terminal is resized while a full-screen record list (a browse) is open, the list keeps the rows and columns it was laid out for, so it is cut off or leaves an empty margin. It should be laid out again for the new size and redrawn at once, in its proper stacking order among the windows.

Today a Browse gets fixed top, left, bottom and right in its constructor, and stabilize only reconfigures when configured_ is false. Nothing tells it that the screen changed size. The window layer is gaining a resize redraw with per-window painters, so the browse needs to hand it a painter. That painter recomputes the place from term::DefRows() and DefCols(), clears configured_, sets dirty_ and calls stabilize again. The place itself comes from a screenPlace callback, which RecordList fills in. I could have each caller react to the resize instead, but then every list screen would have to duplicate the geometry logic.

I register from stabilize on every drawing, and only when screenPlace is set. keep_window_painter does nothing while the token is still held by an open window, so calling it each time is cheap. That also means the painter attaches to the window opened last when the browse is first drawn. The PainterToken destructor forgets the painter, so a destroyed browse does not leave a dangling `this`. A copied Browse starts with an empty token so that it registers its own painter. Tests should resize with a list open and check that the bottom and right edges follow the new size. They should also check that no painter fires once the browse is gone.